In the report designer, F12 does nothing unless a toolbar button has been given that key, yet the status bar tells users that F12 shows the inspector. The designer's property inspector should also follow whichever designer is active. It should show the report as it stands after undo or redo, and it should dock into the user panel when the user has chosen that. When a user does assign F12 to a button, the button must still win, whether the key is pressed in the designer or in the panel.

Today the designer talks to a small DesignerInspector helper. It passes the grab list along with each selection, and nothing else about the inspector is real. In FormKeyDown, every key the switch does not handle itself goes through shell::Hooks(). If hotKeyText and executeHotKey are both set and the text is non-empty, executeHotKey runs and the handler returns. Because of that early return there is nowhere to add a fallback. Worse, executeHotKey returns nothing, so the designer cannot tell whether a button actually took the key.

I'm switching the designer to the real inspector form, frmRepMenager(). SetSelectedObject no longer needs the grab list; undo, redo, delete and construction just pass the object. After RestoreSnapshot reads the stream back I call Refresh, because the objects the inspector showed were just rebuilt. In FormActivate, if the inspector's selected report is not this designer's report, I hand it this designer's current grab list. For keys, executeHotKey changes to return bool. FormKeyDown then falls through after the hook. Only if nothing ran and the key is plain F12 with no modifiers does it call ShowInspector. Making the hook report whether a button handled the key is cleaner than having the designer check first whether any button owns F12.

This test file must follow. The includes move to the inspector header and the SelectedObject checks move to frmRepMenager(). The KeyTable test's executeHotKey lambda has to return true so it still counts as handled. Returning true also keeps F12 from popping the inspector inside that table.

The command-level test should pin down three things. Bare F12 shows the inspector. The right-click panel docks the inspector when the user's dock-on-start flag is set. Once F12 is assigned to a button, it runs that button from both the designer and the panel, and the inspector stays hidden.